When two entries in a zip archive overlap, the error message splices their names in raw. Names that contain control characters, such as an escape byte, or invalid UTF-8 go straight to the terminal, and names with spaces make the message ambiguous. The names should be quoted, with unprintable characters shown escaped, so the message is readable and unambiguous.

Right now `EntryExtents::read` builds the overlap error by concatenating "entries ", `first.name()`, " and ", `second.name()` and " overlap in the archive". A name is only lossily decoded, which is why the invalid byte 0xFF already shows up as U+FFFD. Anything else passes through untouched. An escape character in a name would be written to stderr as a real control byte, and a name containing " and " could not be told apart from the message text. I want to route both names through `utils::debug_str`, which should wrap each one in double quotes and escape control characters, so 0x1b comes out as \u{1b}. The replacement character stays as it is, because it is printable.

The test for entries sharing bytes needs updating. I'll add an escape byte after the invalid byte in the middle record's name. The extracted-name expectation keeps the raw 0x1b, which shows the file-name handling itself is untouched. The expected error text gets quotes around every name and the \u{1b} escape. The other two cases only gain quotes. The comment about naming entries in file order still holds, since ordering is unchanged.